The two "The file cannot be written: %1" error calls in the CSV save path are laid out differently from what the project's formatter produces. Across the tree, long lines run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In FileFormatCSV::save there are two error paths. One handles a failed open and the other a failed flush or commit. Each sets the error with setErrorString(QCoreApplication::translate(...).arg(file.errorString())). The translate call starts on the setErrorString line, and the .arg continuation is aligned under the open parenthesis, which probably pushes the line past the configured column limit. The formatter prefers to break right after setErrorString( and indent the translate call one level, with .arg one level deeper. The fix is to apply that layout. I leave the translation context "FileFormatCSV" and the message text untouched, because changing either would break existing translations.

The same pattern appears in the GPX and KML save functions and in a long QCheckBox line in the file dialog, so those get the same treatment to keep the tree consistent. Nothing in this file changes semantically, so no new test is needed here. The existing save tests, plus a formatting check, are what should confirm this.